Report windows that are not dialogs, such as the preview and the progress window, cannot be run modally today; the modal seam runs only QDialog and answers mrNone otherwise. Their long loops also swallow user input, so Cancel and Esc never reach them. Both should work.

Today RunModal only runs a dialog when qobject_cast to QDialog succeeds and otherwise answers mrNone. ProcessEvents pumps with ExcludeUserInputEvents, on purpose, so a script cannot have its own window closed under it. The report preview and progress windows are plain top-level widgets, and their long loops need the user's clicks and keys to get through. I leave ProcessEvents as it is for scripts and add ProcessInputEvents beside it. The base default calls ProcessEvents, the Qt service pumps AllEvents, and the scripted test UI counts calls and runs a hook so a test can press Cancel mid-run.

For plain widgets, a static ExecWindow makes the window application-modal, shows it, and runs a local QEventLoop with DialogExec. The loop ends on destroyed, or on Hide or Close once the event is handled, because a refused close must keep it running. The answer comes from a "modalResult" property, cleared first, giving mrNone when unset or the window is gone. The old modality is restored afterwards. Tests should pin down the refused close, destruction during the loop, and the unset result.